Names built on a ketone or other stem ending in "e" keep that "e" when a vowel-initial suffix is attached, unless the name is of class 0. The result is a malformed name: "oxime" joined to "methanone" keeps the stem's "e". The "e" should drop before a vowel in every class so the generated names spell correctly.

Right now, in the branch of Retainer that appends a suffix to w.StemText, the final character of the stem is trimmed only when Class() is 0 and the suffix begins with a vowel. For any other class the stem goes through whole. The one special case outside class 0 is class 1, which rewrites "sulfonic acid" to "sulfonamide". Because the elision hangs on the class check, names in other classes keep the "e" before vowel-initial suffixes.

I am moving the elision out of the class test so it applies whenever the suffix is non-empty, starts with IsVowel, and the stem is non-empty. The class-1 sulfonamide rewrite stays as a separate check and still replaces "sulfonic acid". That rewrite runs after the trim, but "sulfonic acid" starts with a consonant, so the order does not matter there.

One edge worries me. The trim drops the last character without checking that it is really "e". Class 0 already relied on that assumption, so I probably need to look at which stems reach this branch in the other classes.

Tests should cover an oxime on a ketone stem in a non-zero class. They should also confirm that class-0 names and the class-1 sulfonamide rewrite come out unchanged.